The end-to-end tests that run the Windows build under Wine only control the locale for voriridod.exe, which gets ru_RU.UTF-8. Every other program, and the `wine reg` calls that load the driver data, run in whatever locale the host has. Results therefore depend on the machine, and nothing checks that the Windows programs' console output is independent of the system code pages. Every Wine run should use one locale. It should default to ru_RU.UTF-8 and be selectable through HWDS_E2E_WINE_LOCALE. The expected output should stay the same in every locale: CP866 with CR LF line ends.

Right now `run` builds a `/bin/sh -c "cd … && exec …"` command line with `wine_`, a path that `findInPath("wine")` resolves in the constructor, and adds only `WINEDEBUG=-all` to the environment. `runTool` is the only caller that passes `LC_ALL=ru_RU.UTF-8` and `LANG=ru_RU.UTF-8`. The registry work goes through a separate `wineRun`. That helper never changes directory and also adds only `WINEDEBUG=-all`, so `reg delete` and `reg import` run in the host's locale. The comment on `console` says it describes what "a Russian Windows console" receives. That is true only of the run that happens to be Russian.

Wine takes its ANSI and OEM code pages from the Unix locale, so each program's code pages depend on who runs the suite. That is the reason to pick the locale deliberately. The tests also care about a stronger property: the programs write CP866 to the console whatever code pages the system has, so their bytes must not move when the locale does. To check that, I want the locale to be a knob. HWDS_E2E_WINE_LOCALE chooses it, and it falls back to ru_RU.UTF-8 when it is unset or empty, because an empty string is not a usable locale. The expected output does not follow the knob. `console` keeps producing CP866 with CR LF, and I will reword its comment to say that this holds whatever the system's code pages are.

I prefer one private `wine(args, env, dir)` helper to sprinkling locale variables over each caller. It performs the `cd` and `exec`, then appends `WINEDEBUG=-all`, `LC_ALL=` and `LANG=` with the chosen locale. `run` puts `built(program)` in front of its arguments and hands everything to the helper. `runTool` stops passing a locale of its own. The registry import and delete get the same locale, so the prefix is never touched from a different code page than the program that then reads it. That is probably relevant for any non-ASCII names in the regedit data. Once the shell starts `wine` by name, the resolved `wine_` path is no longer needed, and PATH lookup happens when each run starts. `findInPath` may then have no remaining callers in this file, so I should check whether it still belongs in the includes or elsewhere.

`wineRun` carried a `mustSucceed` flag with two meanings. Callers that were allowed to fail ignored the result, and callers that had to succeed turned a nonzero exit into an error message. I will make this explicit at each call site. The `reg delete` calls discard the result because an absent key is fine. `reg import` checks `exitCode` and reports "wine reg import failed (code): stderr", where the old message named only "wine reg". The helper becomes a const method that returns the `RunResult`, and it no longer needs the error pointer.

The header comment has to explain the new variable: it selects the locale, and therefore the system code pages, the programs run in, with ru_RU.UTF-8 as the default, and it must not change a byte of their output. LOCPATH now names a folder that holds "that locale" instead of specifically the Russian one. The comment on `run` should drop the claim that text comes out in CP866 because the console is Russian, as the tool's does in the locale that `toolEnvironment` sets. The new `locale_` member replaces `wine_`.

The test that matters is running the same Windows cases with HWDS_E2E_WINE_LOCALE set to a locale other than Russian and getting exactly the same bytes, compared through `console`. This pins down that the programs do not use the ANSI or OEM code page to produce their text. The default run should behave as before for voriridod.exe and should now also run the other programs in ru_RU.UTF-8. A missing locale will probably show up as Wine falling back to other code pages, which is what LOCPATH is there to avoid.